The CLI ship command prints nothing about individual orders until the whole batch has finished. If the batch is killed or stalls partway, the user has no record of which orders already went out. Each order's result line should be printed as soon as that order is done.

Right now `ship` starts the batch and blocks in `waitUntilFinished()`. Only after that does it loop over `report.rows` and print each table line, then the shipped/skipped summary. Rows that were already shipped are therefore invisible until the very end. If the process dies mid-batch, that output is lost even though real shipments happened. The fix has to come from `BatchShipping` telling listeners about each row as it completes. So I route every `m_report.rows.append` in `shipNextRow` through one helper that appends to the report and emits a new `rowFinished` signal. That covers the shipped, skipped and failed branches, and also the shipped-but-not-recorded branch, without repeating the emit in each one.

In `ship` I connect to that signal before `start()`. The handler writes the same `tableLine` text and flushes at once, so nothing sits in the stream buffer. The loop after the wait goes away so rows are not printed twice. The summary line stays where it is, printed from the final report. A test should pin down that each row is reported right after the step has handled it, before the next row is asked for. With three rows, the number of rows the step has been asked at each signal should be 1, then 2, then 3.